The broken-line drawing of curves, where a gap appears wherever a level is unknown, is written out twice: once in the response plot and once in the EQ grid curve. The level-axis fitting is also copied into two dialogs, and the copies use different floors (-60 and -48 dB). I want one shared way to draw gapped curves and one shared way to fit the level axis, so the plots behave the same.

Today `ResponsePlot::paintEvent` and `strokeGridCurve` each run the same loop. A point that is not finite, or in the plot's case has a non-positive hz, turns a `drawing` flag off. A point that is known gets moveTo if the flag is off and lineTo if it is on. I'll lift that loop into a header-only template in the curve-stroke header, `appendBrokenLine`, which takes a count and a callable for each index. The callable returns a NaN point, `BrokenLineGap`, for an unknown point. That keeps each caller's own rule for what counts as unknown and its own coordinate mapping local to the caller, and no intermediate array of points is built. The header then needs QPainterPath and QtGlobal for qQNaN.

Fitting the levels moves into `ResponsePlot::fitLevels(lowHz, highHz)`. It works in 6 dB steps, keeps at least ±12 dB and clamps to -48..+24. It has to run after setCurves, so both dialogs must reorder their calls. One behaviour changes: the filter import's floor goes from -60 to -48. The EQ fit used `hz[i]` and now uses each curve's own hz, bounded by both sizes. Tests should check that a NaN in the middle starts a new subpath, that leading and trailing gaps are handled, and that fitLevels clamps and ignores points outside the range.